The first_paint measuring tool fails when the program it launches runs under Wine. Watching an input-only window, or one that has already vanished, raises an X error that kills the tool. SIGTERM also leaves the Wine process running, so the run hangs at the end. The tool should measure Wine programs as reliably as native ones.

Right now the tool checks for the DAMAGE extension, selects SubstructureNotifyMask on the root window, and tries to watch the windows that appear there. Xlib's default error handler exits the process on any protocol error. Wine creates input-only windows, and Damage cannot be attached to those. A window can also be destroyed between its map notification and the Damage request. Either case aborts the whole measurement. So I install a no-op handler with XSetErrorHandler right after the DAMAGE check, before any windows are selected or watched. These errors only mean "not the window to watch," so ignoring them is correct. Checking each window's class or existence first would still race with destruction, which is why I don't go that way.

At the end the child gets SIGTERM, and waitpid blocks until it exits. A program under Wine doesn't end on SIGTERM, so waitpid can hang. The peak RSS has already been read before the signal, so SIGKILL loses nothing. A test should run a Wine program and check that the tool prints its four numbers and then returns.